The random-input driver only does scattered single actions: clicks on whatever control is visible, wheel turns, typed keys, drags, pauses, and answering or leaving any box that comes up. It never carries out the few-step tasks a person who knows the program actually does. Those are: recording a run, stopping one at once, filing a scan, plotting a file in the loader, Setting > Connect, and using the raw-command window. Because of that, those paths are barely exercised. The driver should mix such errands in with the random actions. It should sometimes end with a signal while a box is still open. Just before the "ending asked" line, it should report how many actions of each kind it did, so a session can be judged by what it actually covered.

Right now `MonkeyHands` chains single random actions with one-shot timers through `after`. Each action (`panelKey`, `scannerKeys`, `control`, `titleBar(bool drag)`, `menuBar`, `wheel`, `typing`, `rawCommandPhrase`) ends by setting the next one going. `typeKeys` and `typeFrom` always hand over to the next action once the keys are typed. When the actions run out, the end is asked one way and `askedBy` prints "ending asked: <way>". Nothing in this design lets one action continue as a second, related step. That is why a run recorded from start to finish, or a scan filed, almost never happens by chance.

Errands need continuations, so I'm adding a `Step` alias for `std::function<void()>` and threading a `then` through the primitives. `press` clicks a control and runs `then` a pace later, where a negative pace means a quick person's pace. `typeText` and `typeChars` type characters and then continue. `typeKeys` and `typeFrom` get an optional `then` that falls back to the next action when it is empty. `typeRawCommandPhrase` takes one for the same reason. Some steps must wait for a window or box to appear, such as the run's name box for `answerNameBox`. For those, `waitFor` polls every 100 ms up to a bound and takes a fallback branch if the thing never shows. The errands themselves (`recordRun`, `quickStart`, `scan`, `loaderPlot`, `settingConnect`, `rawCommandWindow` and the scanner ones) go in a separate file so this class doesn't swell. `scannerKeys` probably becomes part of the scanner errands.

Choosing an action needs names and proportions, because the new "kinds: ..." line counts actions per kind. A static table of `Kind` entries (name, weight, member-function pointer) serves both purposes. It is cleaner than keeping the weights in a hand-written switch inside `next()` and the names somewhere else, because adding an errand then means adding one row. `counted` records each action in `m_counts`, a list of pairs kept in the order each kind was first done, so the line reads in a stable, meaningful order. `askedBy` prints it just before "ending asked", or "none" when the list is empty. `pause` and `rightClickControl` become kinds of their own so they get counted. `titleBar` loses its bool, probably because the drag choice moves inside it.

The edge cases mostly come from time passing between steps. A window can close mid-errand, so the later parts (`reachAndPress`, `pressNow`, `typeChars`) hold `QPointer`s. A control that is gone, greyed out, or out of reach is not pressed, and the errand moves on. If another window covers the control, its own window is brought forward first. `later` drops a step when the end has been asked in the meantime, so an errand never keeps clicking after the ask. For the signal ending, `leaveBoxUp` tries to bring up a box and ask the end while it is open, or asks at once if no box comes. `m_boxTried` makes sure this is only attempted once.

Outside the header, the helpers that describe a control, keep a point inside its window and detect covering move into a shared reach header under a `monkey` namespace. That way the errands file can use them too. The main file drops its anonymous-namespace copies and adds `using namespace monkey`. The header needs `<span>`, `<utility>` and `<QList>`.

A test should pin down that "kinds:" always comes directly before "ending asked", that it says "none" when no actions ran, and that kinds appear in first-done order. It should check that no errand step runs after the ask, and that an errand whose window has closed moves on instead of pressing anything. Finally, it should check that the signal ending with a box open still produces exactly one "ending asked" line.